The tier test that checks a forced SIMD tier never exceeds the hardware puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which probably breaks strict warnings-as-errors builds. That line should compile cleanly, and the test should check exactly what it checks today.

In ForcedTierNeverExceedsTheHardware, when kX86 is 0 the test expects kelvra_simd_has_avx() plus kelvra_simd_has_shani() to be zero. That check is one statement under an unbraced `if`. gtest's EXPECT_EQ expands to its own if/else construct, and nesting it under a bare `if` is the classic pattern where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The logic is correct. It is only noise, or a hard error if the project builds its tests with warnings as errors, which is probably the case.

The simplest fix is to put the assertion in braces. I could rewrite it as a conditional expectation without the `if`, or use GTEST_SKIP-style branching, but that changes how the check reads and what it reports. Braces keep the meaning the same: on non-x86 builds, AVX and SHA-NI must both report zero. The later assertions and the loop over kelvra::tier::all_rules do not change. Other unbraced `if`s around gtest macros in the test suite probably need the same look. No new test is needed. The check itself stays the pin.